The window test checks that five captions (an open-image button, a label, a group-box title, and the settings and print window titles) read in English before any flag is clicked. That makes the test depend on the starting language, not on switching. It should check only the behaviour it exists for.

Right now, after filling in the options lists, the rbOI radio button and the Referencia field, the test gathers five texts. They come from btnImagenOpen, Label6, the GroupBox1 title, and the opciones and print window titles. It compares them to a fixed English list, then checks that flag_es and flag_gb show a pointing-hand cursor and clicks flag_es. The English check only holds if the session starts in English. The start language probably comes from LANG or the system locale, as the languageCode cases suggest, so the check says more about the environment than about the flags.

I could force English before this point. But that adds setup just to keep an assertion that does not cover switching. I'd rather drop it and keep the cursor check and the click-driven switch. In the companion test I'm also dropping the toolkitTextsFollow case. It pinned Qt's own "Cancel" translation, which Qt controls, not this code. I'm also folding the initialLanguage rows into one compact table, and those rows stay the same.